When a float WAV file holds NaN or infinity samples, the reader hands them on unchanged. Downstream, the ordering of levels that finds the speech breaks on such values. Non-finite samples should come through as silence. Finite float values, even large ones like 3.0, should still pass as stored.

Today `sample_at` in the WAV reader copies the four bytes of a float sample into a float and returns it as is. The 16-bit path can only produce finite values, but a float file can carry NaN or plus or minus infinity. Those then reach the code that orders levels to locate speech. NaN in particular breaks any comparison-based ordering. I want to treat any value for which `std::isfinite` is false as 0.0f, right where the sample is decoded, so every consumer sees clean data.

I am deliberately not clamping finite values to the range -1 to 1. Large floats are legitimate stored data and should pass through untouched, and clamping would also change behaviour for existing files. The reader needs `<cmath>` for this.

The test should build a mono 16 kHz 32-bit float file (format 3) with NaN, inf, -inf and 3.0, and expect 0, 0, 0 and 3.0. That pins down both the silencing and the no-clamp rule. The test file needs `<limits>` for infinity.